The check that a 64-bit whole number fits in 32 bits is rewritten by hand in many places across the codebase, and so is the test for whether a path ends with a given tail. The copies differ in how they read, and some miss the NaN case or one of the two bounds. This file should use one shared fit check and the standard library's suffix test.

In this file, WholeNumber builds a 64-bit value digit by digit, applies the sign, and then compares it against INT32_MIN and INT32_MAX itself before casting. DiscardStaleJournals also calls a private EndsWith helper to pick out journal names ending in kJournalEnding. A shared platform::Int32Of(std::int64_t) now returns an empty optional when the value is outside the 32-bit range and the converted value otherwise. That is exactly the behaviour WholeNumber needs, so its tail becomes one call to it. The raising overload is the wrong choice here, because WholeNumber reports failure by returning nullopt and the journal check depends on that rather than on an error. This file probably needs platform/convert.h included for Int32Of.

The local EndsWith duplicates std::string::ends_with, and kJournalEnding can be passed to it directly. Once DiscardStaleJournals no longer calls EndsWith, the helper has no callers and can be deleted. Tests should pin WholeNumber at both 32-bit limits, one past each limit, and a negative value. They should also check that a name which only contains kJournalEnding somewhere other than at its end is skipped.